The device-selection rules (choosing a device by name, setting banks, interface, speed, fill byte, external area, per-bank flags, passcode addresses) live as loose helpers that need the whole application object. The settings adapter also has to remember to mark the document's image CRC stale after each change that affects it. If any caller forgets, the cached CRC goes out of date. The selection should keep its own rules, so that any change to the device, banks, fill byte or external area invalidates the image CRC no matter which code path makes it. The adapter should only forward calls.

Today DeviceSettingsSelection forwards most setters to free functions in the vantrel namespace that take app_: SelectDeviceByName, SetStartBank, SetEndBank, SetInterface, SetSpeed and SetFillByte. Queries go through SelectedDevice(app_), ToshibaIdAddress(app_) and ToshibaIdLengthAddress(app_). Some setters do their own work. ApplyBankSelection calls RebuildProgramRanges and then MarkImageCrcStale. SetBankFlag checks the index with InRange against kBankFlags, writes bankFlags, and marks the CRC stale. SetExternalArea assigns additional and marks it stale. The header comment even promises that every CRC-touching change marks the CRC stale. That promise holds only because each call site remembers to do it.

This is the root of the problem. Knowing what invalidates the image CRC is spread across callers rather than held by the thing that changes. Any other code that sets banks or the external area, such as the device menu or command-line handling, has to repeat the same mark-stale call. The free functions also need the whole App when all they really use is the selection, the device table and a way to report messages.

I want DeviceSelection to own these operations as member functions. It gets built with the device table and a reporter, and App sets a single change callback on it in its constructor that calls doc.MarkCrcStale(). Then every setter that affects the CRC fires the callback itself. The adapter shrinks to one-line forwards: ApplyBankSelection only asks the selection to rebuild the program ranges, and SetBankFlag and SetExternalArea hand off to matching selection methods. I could have given DeviceSelection a direct reference to the document. But that ties the device layer to the image layer. A callback keeps the dependency pointing one way and leaves the selection testable without an App. Keeping the free functions and adding the stale call inside each of them would fix this class but still leave App threaded through everything.

Some details need care. The bank-index check in SetBankFlag moves into the selection, so its SetBankFlag has to reject indices outside kBankFlags exactly as before and must not write past the array. The BankFlag getter keeps its local InRange check. The passcode address setters never marked the CRC stale, and they still assign fields directly. PasscodeCountAddress and PasscodeCompareAddress keep their shape: they use the device-derived address when a device is selected and the stored field otherwise. SelectedDeviceName keeps its rule that an unknown device is saved under the name that was asked for. Construction order matters too. doc and devices are declared before selection in App, and reporter is declared before them. So the hook and the references are valid by the time they are used, although I'll check that the hook is not fired during construction.

Other code has to follow. The passcode edit commands switch to selection.UsesPasscode(), and PasscodeImageWrites and SetPasscodeFromImage now take the selection. The DeviceChecks include goes in favour of the device menu header. The settings test reads app->selection.SelectedDevice(). The adapter's header comment should drop the CRC promise, because App now carries it. The remaining callers of the old free functions need a look so they either move to the members or go away.

Tests should pin down that each of these marks the document CRC stale: selecting a device, changing start or end bank, applying the bank selection, setting a bank flag, setting the fill byte and setting the external area. Whether interface or speed should do the same needs a look at the selection code rather than an assumption. An out-of-range bank flag should leave bankFlags unchanged. The existing load/save test should still see NR16C62A, banks 1 to 3 and the joined program range.